Pictures of the frame that leave the program carry no description. This applies to the Qt clipboard copy and drag, and to the Windows copy, drag and save paths. Screen readers and other apps that read alt text get nothing from them. Each PNG (and other encoded format) that leaves the program should carry the frame's caption-derived alt text, so the picture stays accessible wherever it lands.

FramePictureData holds the composed QImage and an optional file writer. It lazily encodes a PNG in png() with encode_picture and caches the bytes in png_. Both the clipboard and the drag file writer use those bytes. Nothing about the captions reaches it, so the PNG has no description. The Windows drag object, the Windows clipboard copy, the Windows save path and encode_frame have the same gap. Each needs the description passed in, and each wraps its encoded bytes with with_description from pictures/picture_description.h.

I take the description as a std::string in the constructor and move it into a description_ member, so the cached png() result includes it. I wrap the encoded bytes rather than changing encode_picture, which keeps one helper that embeds text per encoding for every caller. MainWindow builds the string with frame_alt_text(frame_.captions()) for both copy and drag. The header needs the new constructor signature and the member. An empty description is probably left to the helper. A test should check that png() from FramePictureData contains the given UTF-8 text, and that it decodes to the same pixels as before.